The model-drawing tests cover the same upload path twice. One test builds a model on the render thread and checks, step by step, that nothing is drawn until the frame carrying its uploads has finished. The loader-thread test exercises that same path the way the engine really uses it. Each test spins up GPU frames, so the overlap costs run time and upkeep without adding much. I want a single realistic test to carry these guarantees, including that staging memory is gone once the uploads complete, and the single-threaded walkthrough dropped.

Today NothingIsDrawnBeforeTheUploadsFinish acquires an upload-pool entry and builds a CDrawModel with one textured quad. It then walks the load state by hand. After Build it expects state 1, one loaded texture and two staging buffers, for the texture and the vertices. TakeUploadCommands returns nothing yet, and the first Finalise fails and moves the state to 2. Next comes a frame in which DrawModel draws nothing, and taking the upload commands gives state 3 before they go into EndFrame. After WaitForGpu, Finalise succeeds, the state reaches 4 and uploadBuffers is empty. The loader-thread test runs the same sequence with the build on another thread and the render thread finalising and drawing. That is the split the engine actually uses, so the single-threaded version mostly repeats it with hard-coded state numbers. Those numbers tie the test to internal details rather than to behaviour.

The one thing the walkthrough checks that the loader-thread test probably does not is that staging buffers are released once the uploads finish. I will move that check into the loader-thread test. It goes after the loader joins and the pool entry is released, and fails with a message saying staging was kept after the uploads. I will also widen that test's leading comment so it states the first guarantee: nothing is drawn before the uploads carried by the frames have finished. I should check that the test's frame loop really asserts this, meaning no draw happens before Finalise succeeds, and is not just something the comment claims. If the loop only waits for the draw, I need to add an assertion there.

The same reasoning applies to the upload tests. UploadListRidesAlongWithTheFrame records a buffer copy on a loader thread, hands the command buffer to EndFrame and checks the copied byte. Model drawing now covers that path through real textures and vertices, so I will drop it. I will also remove the cstring include, which only its memset calls used. The shared-instance test stays.

I am not touching the other model tests, such as the missing-texture checker, skinning and per-mesh bind shapes. I am also not touching anything in CDrawModel itself. This change is only about test coverage, and after it the loader-thread test should still pass unchanged apart from the new staging assertion.